When a thread designation that is not in the tables is found (a special size), the information window still shows only the series' standard description. Nothing in it tells the reader that the values for the size on show are computed rather than taken from the tables. The info window should say this under its title for a special size and say nothing extra for a table size. The wording should follow any later change of that note.

Today InfoWindow::showFor and refresh take only the series and the unit mode, and fill builds the text from buildDescription(series, mode). The window therefore cannot show anything about the particular size selected. With special sizes now found and added to a series' size list, the description needs a note about the computed values. I'll give showFor, refresh and fill a note parameter, a vector of lines, defaulting to empty on showFor and refresh so current callers keep working. fill passes it to a new buildDescription overload. That overload inserts a blank line and the note lines after the title lines, meaning the run of lines before the first empty one. An empty note, or an empty description, returns the plain description. I'm keeping the note inside description building rather than adding rows in the window, so the layout rule sits in one testable place.

The window stores the last note it filled with and exposes it through note(), so the main window can tell whether the note changed and a refresh is needed. close() clears it. showFor on an already open window only raises it and does not refill, so the stored note stays. Tests should pin down the inserted position, the empty-note identity, the note surviving a raise, and the note clearing on close.